The confirm-delete dialog stores its keyboard shortcuts as raw `KeyClick` pointers, so every teardown path has to remember to hand each one back to its pool. We want the keys to be returned automatically when they are dropped, matching the other dialogs, so a missed cleanup can no longer leak or dangle them.

`DlgConfirmDelete` keeps `_keys` as a vector of bare `KeyClick*`, and only forward-declares `KeyClick`. Ownership is implicit, so the free routine probably walks the vector and releases each key by hand. The same pattern appears in the other dialogs, the menu, the sidebar and the modal base, and they are all moving to `std::vector<Pooled<KeyClick>>` at once. I want this header to match them rather than stay the one outlier with manual release. The wrapper needs the full type, so the forward declaration gives way to including `framework/input/KeyClick.h`, and I add `framework/pools/Pooled.h`. This dialog has no `_bindings` vector of its own, so it doesn't need the `Bindings` change.

In the source file, the insertion into `_keys` should move to constructing the wrapper in place, as the base's `key` helper does with `emplace_back`. The manual release loop probably has to go, because otherwise each key is freed twice. The order of clearing still matters. `_keys` should empty before the window and its controls are torn down. A test should open and close the dialog repeatedly and check that the key pool's live count returns to where it started.